When a backup cannot create or close its zip archive, the job log should report the failure exactly once. The archiver is being reworked so that writing and reading are handled separately, and the backup side must not report archive errors a second time.

Today TBackupRun::OpenArchive calls m_archiver->CreateArchive, and TBackupRun::CloseAndUploadArchive calls m_archiver->CloseArchive. On failure each one adds m_archiver->ErrorText() to the job log, then calls Cancel. The archiver is being split into a writing path and a reading path. On the restore side, the password now goes straight into OpenForReading, and CloseReading replaces CloseArchive. As part of that rework, the write-side calls probably log their own errors through the job. If so, keeping the AddErrorLine calls in the backup run would print the same message twice. I need to confirm that CreateArchive and CloseArchive really do report to the job before I drop the caller-side lines. Otherwise the failure would go silent.

I am keeping the rest as it is. Cancel still runs, OpenArchive still returns false, and the "Opening the archive" and "Closing the archive" log lines stay. The restore side still adds its own error line after OpenForReading fails. So only the write path depends on the archiver doing the logging, and that asymmetry is worth checking. A test should force CreateArchive and CloseArchive to fail and check three things: the error text appears exactly once in the job log, the job is cancelled, and OpenArchive returns false.